Every analysis run now also computes a least-squares check of both populations: six fits, their warnings, the page lines and the chart points. The run's benchmark file does not measure what this check costs on its own. A benchmark is wanted that shows what the check adds to each press of "Делать" and whether it stays well under a millisecond.

The benchmark file has two cases today. One times ComputeRun from Counts1 and Counts2 by itself. The other applies a run to a results window that discards everything. ComputeRun is about to fill run.Check by calling ComputeCheckPage. From then on both cases include the check's cost, with no figure for the check alone. I add BM_CheckPage. It computes one run outside the loop with SmoothNone, then calls ComputeCheckPage on *o.Result each iteration and passes the page to DoNotOptimize, so the six fits and the text building are not dropped. I report it in microseconds because the target is sub-millisecond, and I state that target in the comment. The file needs the check page header included.

A test should probably pin down only that the check runs on these fixed counts with the same inputs as the other cases. I use SmoothNone on the assumption that the check does not depend on the smoothing, which still needs a look in the check code.